The header that declares MissionStore is out of line with the project's formatting rules. Its standard includes are not in alphabetical order, and the access specifiers sit flush left instead of at the indent the formatter expects. Bring it into line so the formatting check passes and later changes to this header show only real edits.

The header pulls in standard headers with <memory> placed before <cstdint>, which breaks the alphabetical order used for the rest of the block (<array>, <span>, <string>, <string_view>). Inside MissionStore, the public: and private: labels sit at column zero while the members are indented by four spaces. The formatter's configuration probably wants access modifiers at a two-space offset. The fix is to move <memory> so it follows <cstdint> and to indent both labels by two spaces. I am not touching any declaration, default value or comment: missionPath, briefingLength, allocate() and journalWrite() stay exactly as they are.

I could reorder the includes by hand in each file, but running the formatter gives the same result everywhere, and other headers probably need the same treatment. Nothing behaves differently, so there is no new test to write. The existing build and tests should pass unchanged, and a formatter check with no output is the real confirmation.